The server pages show traffic only as raw byte counts, which are hard to read once they grow large. Administrators want sent and received totals shown the way people read them, like "1.72 MiB", in powers of 1024 with about three significant digits.

Today the stats only reach the page as std::to_string of bytes_sent and bytes_received. I want a small formatter next to JsonString and PrometheusLabelValue. The template can then offer readable variants while the raw counts stay in place. Below 1024 it prints plain bytes, with "byte" singular for 1. Above that it divides by 1024 and steps through KiB to EiB. EiB is the top unit, which is enough because a 64-bit count tops out at 16 EiB.

The rounding edges matter most. A value of 1023.5 or more in one unit would print as "1024", so I move up a unit at that point instead. The digit count comes from thresholds at 9.995 and 99.95, so "9.999" never becomes "10.00". A test should pin 0, 1, 1023, 1024, 10239 → "10.0 KiB", 1048063 → "1023 KiB", 1048064 → "1.00 MiB", and ~0 → "16.0 EiB".